Every module repeats the same scaffolding by hand. Close frees its own resources before the state is destroyed. Interrupt checks for a state and a clear-or-reset code before doing the module's work. Go ends the task with an error when there is no state. Each copy can drift. This module should keep exactly the same behaviour while stating only its own clean-up, reset work and per-step action.

Today Close calls FreeState when SycState<State> finds a state, then SycCloseState. Interrupt traces the request label when the trace level is above 7. It then looks up the state and runs SycClearOrReset, and returns 0 if either is missing. Otherwise it empties the stock, resets modes, sets sentence to 1, takes the requested voice when r.voice is non-negative, and returns 1. Go runs SykLoop, and each pass either calls Step or, with no state, calls SykEnd(t, 48). The other modules carry the same three patterns almost word for word, so I am moving each into a shared helper. Each module then passes only a clean-up function, a reset lambda, or a step lambda. Close takes FreeState directly. Interrupt's lambda receives the state and the reset request. Go hands the looked-up state, the end code 48 and a step lambda to the looping helper.

I have to keep the trace ahead of the state check, so a trace still appears when there is no state. The loop helper must end with 48 in the same way the current per-pass check does. I should still confirm that SykLoopWith with an end code behaves that way. Tests should cover:
- Interrupt returning 0 with no state or a non-clear code.
- Reset with a negative voice skipping TakeVoice.
- Clear restoring modes and sentence.
- Go on a stateless task ending with 48.
- Close calling FreeState only when a state exists.